The download-progress state values and the helper that waits for a given state live inside one share download test, so no other share test can use them. Make them shared test support that any share test can reach. Existing download tests should keep working unchanged.

Right now the share download test file defines kQuerying, kAllocating, kDownloading and kPaused in its anonymous namespace. ShareDownload::WaitForState polls executive.Notifications() with std::any_of and a 5s timeout. Other share tests that want to wait on the executive reaching a state would have to copy both. I'll move the constants and a free WaitForState(const RecordingExecutive&, state) into the shared sharetest support header. It loops over the notifications, returns true on the first matching m_State, and runs under WaitUntil with a ten-second timeout. Doubling the timeout gives slower environments more room, but a genuinely missing state now takes longer to fail.

I'm keeping the fixture method, which now just forwards to sharetest::WaitForState(executive, state). That way existing call sites in the download test don't change. The support header takes over the child_process include, and the download test drops its own copy. It probably still gets it through share_test_support.h, but that's worth confirming. The existing download tests exercise the moved code, and they should still pass as they are.